The game lists forget their column widths, sort column and font size every time they are rebuilt or the program restarts, and the Titles column does not take up the spare width. Users want the list layout kept between sessions, and columns sized to fit what they show.

Right now the view's font size comes from a private default of 7 points in the implementation file, which the view applies in its constructor. Nothing outside can tell which sizes are valid. The page gets no measure of how wide a column's text is. It can only read the header's own hint, and that covers the caption, not the rows.

I plan to publish the font range on GameListView as kSmallestFontPoints and kLargestFontPoints. The constructor then starts at the smallest size, and the page checks a restored fontPoints against that range before it applies it. That keeps a bad saved value from turning into a strange size.

I also add ContentWidth as a thin public wrapper over the protected sizeHintForColumn. The page's fitting code can then take the larger of the row text width, the header hint and the column's minimum width. I expose this one accessor instead of subclassing the page logic into the view.

Column 0 is set to stretch, so both fitting and restoring skip it. Tests should pin down three things. A font size outside 7–12 is ignored. A saved layout's widths and sort order come back as they were. And a fitted column is never narrower than its minimum.